The hint room list reads "_rooms.list" into memory with nothing limiting how much it may hold. A huge file can grow it without bound. It should count against the memory account like the other hint data. When the account cannot hold the names, loading fails with a log line naming the file and the list stays empty. Copies need the same limit.

Today HintRoomList::Load empties the list and adds every non-empty line that does not begin with ';'. The names go into a RoomSet and into two tables, m_exact and m_folded. It fails only when the file cannot be read. Nothing tracks the memory those names take, so a large list is never checked against the budget. CHintMap, CHintArrowData and CHintItems are getting a charge member, so the room list should work the same way. I'll add a vorn::aMemoryCharge member covering the names, the set and both tables. If Load finds the charge would pass the account, it logs with the file name, clears, and returns false.

A defaulted copy would duplicate the data without charging for it. So I declare the copy constructor and assignment myself. Each grows its own charge by the source's bytes first and yields an empty list when that fails. Clear should also release the charge. Tests should cover three cases. A list over the limit loads as false and is empty. A copy that the account can't hold is empty. A normal load still builds both tables.